The case-folding preset tests only cover folders that ignore case the way a kernel does, where every spelling of a name reaches the same file identity. Some case-insensitive folders are reached through FUSE without use_ino, for example exfat-fuse, fusefat, or sshfs serving such a folder. There each spelling gets its own inode number, so identity checks cannot tell two spellings of one file from two different files. The library has to behave the same on both kinds of folder. It must keep presets through case-only renames, leave one row after overwriting a case twin, and never let a stale row of another spelling reach the file. The tests should pin that down for both.

Today three tests in the case group each build a `testing::CaseFoldingFileSystem` directly. RenameThatChangesOnlyTheCaseKeepsThePreset loops over replacingRenames and overwrite, OverwritingACaseTwinLeavesOneRowForTheOneFile loops over cases and replacingRenames, and ALeftoverRowOfAnotherSpellingNeverReachesTheFile uses a default-constructed one. That fake models a kernel folder that ignores case, where `sameFile` says yes for two spellings of one name. If the library leans on `sameFile` to recognise that "pad" and "PAD" are one file, these tests pass. They would say nothing about a FUSE mount where that identity is missing.

The cheapest faithful model of the FUSE case is a subclass that overrides `sameFile`. It answers true only when the two path strings are equal and the base class also agrees, so distinct spellings never count as the same file. Everything else stays inherited: the lookup that ignores case, and how replaced files are spelled under replacingRenames. That matches the real situation, where the folder still folds case but identities differ per spelling. I'd rather not add a flag to CaseFoldingFileSystem itself. A subclass local to this test file keeps the shared test helper untouched. Since `sameFile` is probably declared virtual on the file system interface, an override is all it takes.

To run each test against both models I'll add a small `Folding` enum with Kernel and Fuse values. A factory returns a `std::unique_ptr<testing::CaseFoldingFileSystem>` of the right kind, `nameOf` gives a readable label, and a `kFoldings` array drives the loops. The tests then bind a `CaseFoldingFileSystem&` to the owned object, so their bodies don't change. Each SCOPED_TRACE gets ", in the kernel" or ", through FUSE" appended, so a failure says which model broke. The outer folding loop wraps the existing nested loops. Each iteration already creates a fresh TempDir and library, so the variations stay independent.

The leftover-row test holds its whole body inside one TEST. I'll move that body into a function in an anonymous namespace that takes the file system by reference, and have the TEST loop over the foldings. The factory's temporary `unique_ptr` lives until the end of the full expression, which covers the whole call. That is fine, because the library inside the helper doesn't outlive it. The helper keeps using the default of false for replacingRenames, as the default constructor presumably did. I need to check that the default really is false so the kernel run matches what the test did before.

For edge cases, the FUSE override still requires the base's answer when the strings are equal. An exact path compared with itself on a folder whose file is missing then still behaves as the base decides, and doesn't claim identity blindly. The comment above the first test should say that both one inode per name and one per spelling are tried. The anonymous namespace needs to sit before the first user, and `Folding`, `kFoldings` and `nameOf` must not collide with anything already in the file. A `nameOf` taking a `testing::Disk` seems to exist elsewhere in the link tests, so overloading by argument type should be fine, though I'll check whether that one lives in this translation unit.

What the tests must pin down under FUSE is the same behaviour as in the kernel model. A case-only rename keeps the preset, with or without overwrite and with either replacing style. Overwriting a case twin leaves exactly one row for the one file. A leftover row of the spelling the folder doesn't keep, when deleted or edited, drops only that row, leaves the kept row's tags as {"kept"}, and leaves a count of 1. If the library depends on inode identity anywhere on these paths, the FUSE runs should expose it.